Cleaning a large book is slower than it should be. Two hot paths do far more work than the text calls for. Blanking known site phrases runs a full search of the text for every phrase in a long list, even when the phrase's first character never appears. Folding traditional characters to simplified ones runs a binary search for every character, though almost none have a traditional form. Both paths should skip the work they cannot use, and their output must stay the same.

RemovePhrases walks its phrase table longest first and calls find on the whole text for each phrase, so the cost grows with the table size times the text length, even for phrases that cannot match. I plan to build a cheap summary of the text once: a 256-bit set of each character's low eight bits. Before searching for a phrase I test its first character against that set. This can give false positives, because two characters can share the low byte, but never false negatives, so a phrase that is present is still found and the result does not change. I prefer it to hashing every character, or to a full 65536-bit set for each call, because it is small and built in one pass. One edge case: it reads phrase[0], so it assumes no listed phrase is empty. That holds for a table of real phrases, but I should check it.

SimplifiedForm runs lower_bound over kTraditionalForms for every character. I plan to build a static 65536-bit set of the traditional code points once, lazily, and return c at once when the bit is clear. The bitset covers every char16_t value, so no bounds check is needed. Tests should confirm that phrase blanking and folding give the same output as before, including characters that collide on the low byte.